The rate-of-return solver in Taxa_Fluxo runs its own safeguarded Newton loop. It keeps a bracket, falls back to bisection when a Newton step leaves it, caps the work at 300 iterations and uses its own stopping test. The same root-finding logic is wanted in one shared place that other solvers can use, so it isn't copied and maintained in each. Results must not change.

Taxa_Fluxo solves in x, the log of one plus the rate. It starts from c divided by the mean period, soma_t over soma, clamped into [lo, hi]. Each pass it calls avalia for f and df and moves lo or hi depending on the sign of f. It takes a Newton step and bisects when that step does not land strictly inside the bracket. It stops when f is exactly zero, when the step is within 16·kEps·(1+|x|), when the bracket shrinks below 4·kEps·(1+|x|), or after 300 iterations. None of this is specific to cash flows, so I am moving it into Newton_Cercado from newton_cercado.h. It takes a callable that returns the pair {f, df}, a starting guess, and the bracket.

The call site wraps avalia in a lambda that returns std::pair, which needs <utility>. It passes the unclamped guess, so Newton_Cercado has to clamp it itself. Its bracket updates rely on the sign convention used here: f > 0 moves lo up. It also has to keep the same tolerances and iteration cap, or the results will shift. The expm1 conversion and the finiteness check afterwards stay as they are. Tests should pin known IRR results to the same values as before. They should also cover a starting guess outside [lo, hi] and a case where the Newton step overshoots and bisection has to take over.